Message codes and the "error text ready" status are written as bare numbers or as local constants scattered through the source. Some are defined twice under different names; -2734, for example, appears both as a spot-specific name and as a fan-listing name. We want every file to take these codes from one shared set of names, so a code is defined once and reads the same everywhere.

Today the spot-diagram code uses the sphere-missed code under a spot-specific name that the spot header defines locally as -2734. The fan-listing file defines the same -2734 privately as kMsgSphereMissed. ensure_spot_diagram returns a literal -9998 in two places: once after the zero-apodisation refusal and once after a failed generate_spot_rays. Elsewhere -9998 appears as kErrorShown or as a bare literal. These duplicates can drift apart, and literals say nothing about meaning.

I'm moving all of these to a shared names header, tables/table_names.h, which the spot header and this file now include. Here I switch to kMsgSphereMissed, the shared name, rather than keeping the spot-specific one. The literal -9998 becomes kErrorTextReady. The numeric values must not change, so behaviour stays the same and only the spelling differs. The other files, and tests that compare against -9998 or msg_text(-154)-style literals, need the same treatment. Tests should keep checking the returned status and the error buffer text, so they confirm the shared names resolve to the old values.